The CA-trace reader splits a chain whenever a residue key comes back under its chain identifier. This goes wrong in real files. A single misplaced residue, such as 233A written without its insertion code between 223 and 224, cuts a chain in two. A second chain that starts with new numbers before reaching old ones is split too late, so its first residues stay in the first chain. The reader should start a new chain where the numbering falls, and only when the repeat is more than a lone stray. A lone repeated key should stay in its chain, with its residues flagged as ambiguous. The trace should report how many residues are ambiguous so that pairing code can tell.

Right now `addResidue` keeps one open segment per identifier in `open_`, along with a set of keys seen in that segment. A key already in the set opens a new segment at that residue. A residue whose key matches the one just before it only bumps `repeat`. The rule acts on the repeated residue alone. So in 222, 223, 233, 224, 225, 232, 233, 234 the second 233 opens chain 1, even though it is the only key that repeats and the numbers on both sides of it are seen once. In 10, 11, 12, 5, 6, 10, 11, 12 the split lands at the second 10, so 5 and 6 stay in chain 0, although the chain plainly restarted when the numbering fell from 12 to 5.

I can't decide this one residue at a time, because whether a repeat is alone depends on the residue after it. So `addResidue` will only record each residue: its number, insertion code, place in run, CA and name. It also stores the identifier in a side vector, with -1 for gap placeholders. `finish` then looks at the whole sequence of each identifier. The test comment states the rule I'm building. A key that comes back with a once-seen key on each side starts no chain, and all of its residues get `ambiguous`. Any other return starts a new chain at the point where the numbering fell before it.

Runs have to count as one place. Otherwise 5, 6, 6, 7, 8, 6, 9 would look like 6 repeating next to itself. So the place within a run should come from the chain rule that `ChainRecords` already applies, not be worked out again here. That's why `addResidue` takes `placeInRun` as an argument. It's also why `extractCATrace` from a `RESIDUE` vector should read a stored `placeInRun` instead of comparing neighbours, and the test there sets it the way a reader would. While I'm at it I'll rename `repeat` and `run` on `ResidueKey` to `placeInRun` and `runLength`, so the names match `ChainRecords` and the new `ResiduePosition`.

The edge cases need care. A repeat that is last in its chain has nothing after it, so it does not count as alone and it starts a chain (1, 2, 3, 2). If the key after a repeat also comes back, as in 1, 2, 3, 4, 2, 3, the repeat is not alone, so the chain starts at the fall from 4 to 2. A key seen a third time (1, 2, 3, 2, 4, 2, 5) leaves the first two 2s ambiguous, and the third 2 starts chain 1 with 5. A repeat that is a whole run marks every residue of the run. Placeholders must keep resetting nothing: they carry identifier -1 and `complete = false`.

The existing case "a repeated residue starts a chain…" used A5, A5A, A5, A6. Under the new rule the second A5 is flanked by A5A and A6, both seen once, so it would be ambiguous instead of splitting. To keep that case about a genuine second chain, I'll put A6 before the second A5, so the key after it comes back too. The rest of that case, where the fall to 1 and chain B interleaving do not split, stays the same.

The tests should pin the chain index and ambiguity of every key for each of these shapes. They should also check that `trace.ambiguous` counts residues, not keys: in 1, 3, 2, 4, 3, 5 the lone return of 3 makes 2. `reset` has to zero that count.